The pixel-conversion code picks its converter from a capture media subtype GUID. So the conversion layer, the wx bitmap wrapper and all their tests and fuzzers depend on the capture module's type constants, even though the library already has its own format enumeration. I want frame conversion, both the plain RGB path and the bitmap path, to be chosen by the library's own format value. Conversion and its tests should then stand without the capture types, and the choice of formats should live in one place. Unsupported formats must still be refused, and the pictures produced must not change.

Today `ConvertFrameToRgb` takes a `capture::Guid` and passes it through `FormatOfSubtype`. That function maps `kSubtypeRgb32` and `kSubtypeArgb32` to `FrameFormat::Rgb32`, and Rgb24, Nv12, Yuy2, Uyvy and Mjpg to their own formats. Anything else gives `FrameFormat::None`. The bitmap side's `ConvertFrame` takes the same GUID. Its tests carry a `capture::Guid subtype` field next to each case. The plain converter tests keep a `FormatInfo` table holding both a `FrameFormat` and a subtype, and the fuzzer has a `SubtypeOf` helper that converts back from format to GUID just to call the dispatch. The format enum is the real key everywhere, and the GUID is a detour that pulls capture headers into pixel code.

The fix I'm going with makes `FrameFormat` the parameter of `ConvertFrameToRgb` and of the bitmap `ConvertFrame`, and deletes `FormatOfSubtype` from the conversion library. I'd rather not keep a GUID overload beside the new one. That would keep the dependency alive and leave two ways in. Translating a media subtype into a format belongs with the code that knows about media subtypes. Callers that hold a GUID, probably the capture or timer side, will need their own mapping. That mapping must keep Argb32 folding into Rgb32, which `FormatOfSubtype` did, and I still need to check where that happens. While I'm in the conversion code I'll also put the format-to-converter choice behind a single switch (`ConvertWith`) so it no longer sits in several places. I'll pull the YUV-to-RGB arithmetic into shared helpers (`YuvLuma`, `YuvRed`, `YuvGreen`, `YuvBlue`) used by both `StoreYuv` and `YuvChunkToRgb`. The coefficients must stay exactly as they are, so the output bytes don't move.

In this bitmap test file, `BitmapCase` gets a `pixelconvert::FrameFormat format` instead of the subtype. The five cases list `FrameFormat::Rgb32`, `Rgb24`, `Nv12`, `Yuy2` and `Uyvy`, and the expected picture comes from `ConvertFrameToRgb(c.format, ...)`. The comment about "the frame dispatch for its subtype" becomes "for its format". The MJPEG test calls `ConvertFrame(FrameFormat::Mjpeg, ...)` with 640×480 and stride 0. That checks the dispatch still ignores the camera's size and stride for a JPEG, and that a zero width is still refused.

One edge case needs thought. The old test passed `kSubtypeYv12`, a subtype with no converter, and expected no bitmap. With formats there is no unmapped GUID to pass. The nearest meaning is `FrameFormat::None`, the value `FormatOfSubtype` gave for such subtypes, so the test now feeds `None` and still expects `IsOk()` to be false. The switch's default returning false handles it on the plain side, and the bitmap dispatch has to refuse it too.

Other places have to follow. The converter test table drops its subtype column, and the dispatch test is renamed to `DispatchByFormatGivesSamePicture` and passes `format.format`. The guard test calls `ConvertFrameToRgb` with `format.format`, and the huge-picture test with `FrameFormat::Nv12` and `FrameFormat::Yuy2`. The fuzzer loses `SubtypeOf` and passes its format straight in, and its header comment is updated to match. Any production caller of either dispatch must be moved over as well. Those still need a look.

The tests should pin down the following. For each raw format, the named bitmap converter and `ConvertFrame` give the same pixels as `ConvertFrameToRgb` on a buffer with a negative stride. One byte short yields no bitmap from either path. MJPEG through the dispatch matches the plain decode, a truncated JPEG fails, a zero width fails, and `None` is refused. On the plain side, dispatch by format must equal the direct `ConvertToRgb` picture, and the refusals must still leave the output untouched.